The inquiry step of the programming job still talks to the form directly. It shows message boxes with fixed texts, writes status strings, and sets the second bit-rate combo box itself. A front end other than the form, or a test, cannot tell from outside why an inquiry failed without matching on Japanese message text. It also cannot follow which phase the step is in. I want inquiry failures reported with a distinct kind for each cause, alongside the existing text. Status should be reported as a phase plus data instead of ready-made strings. The bit-rate switch should be announced rather than written into a control. This matches how the rest of the job is moving.

Today `InquirySequence` keeps only a text in `message_`. `Fail(const char*)` stores it and moves to `Step::ShowFailure`, where `ctx_.display.Message(message_)` pops the box. Every cause ends in the same opaque string: device mismatch, clock-mode mismatch, error response during erase, the erase time-up, communication failure and new-bit-rate failure. Status works the same way. `WaitErase` formats `EraseWaitStatus(...)` into a display string, and `SelectMat` shows `kInquirySelectingMat`. `SwitchBitRate` reaches into `ctx_.display.controls().ComboBoxBr2.text` and hands the display to `OpenPort`. All of this ties the protocol logic to one particular form.

The neighbouring steps are being moved onto an event sink in `ctx_.events`, with `JobFailure` codes, `JobPhase` statuses and a `ReportFailure` helper. Examples are `VerifyBlocks`, `TransferControlProgram` and `ProgrammingSequence`. I'll do the same here rather than invent a separate callback just for inquiry. `Fail` gains a `JobFailure` argument stored in `failure_`, next to the text. `ShowFailure` then reports `{failure_, message_}` through `ReportFailure`. Each call site gets its own code: `InquiryDeviceName`, `InquiryClockMode`, `InquiryErrorResponse`, `InquiryAnswerTimeUp`, `InquiryCommunication` and `InquiryNewBitRate`. I keep the existing message constants as the text so the wording users see does not change.

For status, `WaitErase` emits `JobPhase::WaitingForErase` with `EraseWaitSeconds(TimeoutRemaining())` instead of a finished string, the same shape `TransferControlProgram` uses for its erase wait. `SelectMat` emits `JobPhase::SelectingMat`. In `SwitchBitRate`, the combo-box write becomes `ctx_.events.RateSwitched(def_.BaudP)`. `OpenPort` now takes the events plus the port name from `ctx_.inputs.PortName()`. Before, the name was presumably read from the form by `OpenPort` itself, and that still needs a check. The ordering there matters and must stay the same. The port closes, the switch is announced, the port reopens, the ack goes out at once, and then the ack timeout starts. The target expects the confirmation immediately after switching.

The awkward case is the error response in `WaitErase`. Today it calls `MessageWithoutBeep` right away and then `Fail`, so the user sees the text twice: once silently, once with the failure. I want to keep that behaviour. The first report becomes a direct `ctx_.events.Failed(...)` with the same code and text, followed by `Fail`. The second report then goes through `ReportFailure` at `ShowFailure`. I'm assuming `ReportFailure` adds the beep and the bare `Failed` event does not. I should confirm that in the helper, and note it in a comment at the call site. The erase time-up check stays on `TimeoutRemaining() == 0`. Any byte other than ack, the alternate done byte or busy still fails, while silence and busy keep waiting.

Other files must supply the pieces this relies on. They need the new `JobFailure` values, `JobPhase::WaitingForErase` and `SelectingMat`, `EraseWaitSeconds`, and `RateSwitched` on the event interface. They also need an `OpenPort` overload with the new argument order. The form-side adapter must map `RateSwitched` back onto `ComboBoxBr2`, and map the phases back to the old status texts, so the GUI looks unchanged.

A test with a recording event sink should pin down several things. Each failure path should report exactly its own `JobFailure` code and the unchanged message text. The error response should produce two failure reports, in order. The bit-rate switch should emit `RateSwitched` with `BaudP` before the ack byte is written. The erase wait should report the phase with the remaining seconds on every tick, and mat selection should report its phase before sending the mat byte.